Some videos play with their clock shifted. When a file's start time is negative, which includes MPEG transport streams whose 33-bit clock is about to wrap (FFmpeg reports that start as negative), the decoder does not treat the start as media time 0. Positions, seeks, subtitle cue times and the reported duration are then off by that offset. Files that start late are already handled. Files that start early should be handled the same way, so the first frame lands at 0 and the duration covers the real span. Files starting at exactly 0 should behave as they do now.

Today lv_set_time_origin takes the container's start_time, or falls back to the video stream's own start_time rescaled to AV_TIME_BASE. It only keeps that value when it is positive. Anything at or below zero leaves start_seconds at 0, and the whole duration correction block is skipped because it is guarded by start_seconds > 0. A transport stream whose first PTS sits just before the 33-bit wrap reaches us as a negative start. So every timestamp in it stays off by that amount, including the subtitle cue times that subtract start_seconds. The duration is also computed as if the media began at 0.

The fix is to stop clamping. start_seconds becomes the stated start whenever there is one, negative or not, and the correction runs whenever it is non-zero. Subtracting a negative start shifts timestamps forward, which is exactly the zeroing we want. Code that already subtracts start_seconds, such as subtitle reading and probably seeking, should then line up without changes of its own. I will confirm that by reading how seeking converts seconds to a target.

Two details in the correction block depend on the sign. The running maximum end is seeded with 0 today. With a negative start, a 0 seed would beat the start even when no video or audio stream states an end, or when every stated end is itself negative. The media would then get a made-up duration of minus the start. Seeding it with -INFINITY means only a real stream end can pass the end > start_seconds test. The other detail is the Matroska fallback, which subtracts the start from a container duration that counts from 0. That only makes sense for a late start. With a negative start, subtracting would lengthen the duration, so I limit that branch to start_seconds > 0. I prefer this to clamping the start back to 0 for some formats, because the comment's rule applies to both early and late starts: FFmpeg's stated start is the origin. Timestamps earlier than the start, which codec delay writes, are still left alone.

At the same time this file becomes the place for opening and closing a decoder. lv_decoder_destroy, its helper lv_free_strings and lv_decoder_interrupt move here from the running half. Destroy still calls the interrupt first, so closing never waits on a stalled source. The small shared helpers lv_error and lv_now go to DecoderCommon.c, as the header comment will say. lv_open_codec and lv_hardware_codec leave this file too, so I need to check that the codec-opening code and the HardwareDecoding.h include land wherever callers expect them. With them gone, the time.h, hwcontext and pixdesc includes are no longer needed here. Subtitle decoding moves into DecoderCues.c, and the header will declare lv_subtitle_track_of and lv_read_subtitle there.

For edge cases, a start of exactly 0 still skips the block and keeps the current behaviour. When no start is known at all, start_seconds stays 0. An untimed stream is still handled by the code after this block.

A test should open a transport stream with a negative start and check three things. The first decoded frame reports time near 0. The duration equals the last stream end minus the start. A subtitle cue appears at its zeroed time. A second check should confirm that a Matroska file with a positive start and no per-stream ends still has its duration shortened by the start. A file starting at 0 should report the same duration as before. A last check should confirm that destroying a decoder mid-read returns promptly.